Keyboard users have no quick way to move between the open document and the side panels of the main window: the special characters list and the clipboard history. Getting there means reaching for the mouse. F6 should move the focus to the next area and Shift+F6 to the previous one, wrapping around. Panels that are hidden are skipped. Pressing F6 inside the document must not type anything into the text. This matters for anyone who works from the keyboard, since each panel's list is only useful when it can be reached without the mouse.

Today the main window's event filter handles F1 for help and Alt plus a letter for access keys, but it does nothing with F6. With focus in a document's RichEdit1, F6 either does nothing useful or goes to the editor. Nothing moves focus between the active document, the special characters panel (ListBox1) and the clipboard history (TextListBox1). The lists now probably accept Enter to insert an item, so reaching them by keyboard is what makes that useful.

I'll catch F6 in the same event filter as F1 and the Alt keys, with no modifier or with Shift only. It only applies when the focus widget belongs to this window and no popup is open, so a menu or dropdown keeps its own keys. On ShortcutOverride I accept the event so the editor or any shortcut can't take it. On the key press I call a new CycleArea(backwards). That builds an ordered list of areas: the active document first, then the special characters panel, then the clipboard history. A panel is listed only if it is visible. I find which area contains the current focus and step forward or back, modulo the count. If the focus is in none of them, forward goes to the first area and backward to the last. Focus lands on each area's list or editor, with Tab or Backtab as the reason. Using isVisible is what skips hidden panels without any extra bookkeeping. Building the list fresh on each press means a document that isn't active, or a missing one, needs no special handling.

Edge cases: with no panels shown, F6 only cycles back to RichEdit1 itself. With no document open, the cycle runs between the panels alone. If there are no areas at all, nothing happens.

The test in tst_Frame is data-driven over three panel setups: both panels, no special characters, and no panels. It starts with focus in RichEdit1 and presses F6 once for each expected area, recording the focus widget's objectName each time. It then presses Shift+F6 the same number of times and expects the reverse order, ending back in RichEdit1. Last, it checks that the document text is still empty, so F6 never leaked into the editor.